The undo/redo round-trip test for project commands only compares the summary state and the record pointers. A command that forgets to restore a field the summary leaves out would still pass. The check should be tightened so that undo gives back the project exactly as it was before the command, and redo gives back exactly what the command produced, down to every field.

Today the round-trip test resets the project with buildHouse and captures `state()`, a line summary, plus `records()`, the record addresses. It runs the command, captures the result again, then checks undo and redo against those captures. The summary lists only a selection of fields, so any data outside it can drift across undo or redo without failing the test. That is exactly the sort of bug undo code tends to have.

I don't want to widen `state()`. It is also used to compute the expected changed lines, and making it exhaustive would bloat those expectations. There is already a full textual dump of a project in core/files/project_dump.h, so I'll include it. I'll call `DumpProject` once before the command and once after it, and compare against those strings after undo and after redo. The existing summary, pointer and flag checks stay, since they cover other things: record identity and the changed-flag signal count. A comment will say why the dump is there. One thing to keep in mind is that the dump must be deterministic for identical data, or the comparison will be flaky.